The main window falls short for keyboard and screen-reader users. Nothing reports the current step or time left while an update runs, and once it ends there is no lasting outcome or next step. Error alerts carry no unfoldable explanation of why something failed. The open dialog's filter gives its file type no readable name. After a package opens, focus is not placed on the next useful control. These gaps make updating hard without a mouse and eyesight.

The view interface lets the controller set text fields, button states and progress bar values, show a modal alert with a message and informative text, and run an open panel with a list of extensions. It cannot show a persistent line about the run, cannot place keyboard focus, cannot attach a longer explanation to an alert, and cannot name the file type in the panel's filter. I am adding SetRunText for the line beside the progress bar, with an empty string hiding it. It is kept apart from the device status on purpose so that a refresh and a run never overwrite each other's text. I am adding MoveFocus with a small Focus enum covering Update, the device status and the run line, a fileTypeName in OpenPanelOptions, and a details argument on ShowAlert.

I am making details a required parameter on ShowAlert rather than adding an overload. That way every implementation, both the Qt view and the fake used in tests, has to be updated and none silently drops the details. The controller then passes details through ShowErrorMessage, clears the run line when a new package opens, and moves focus to Update only when one device is present and the package is ready, otherwise to the status. Tests should pin down where focus goes after an open and that a failed open disables Update.